When two files turn out to have different lengths inside a chunk that holds a file's end, the comparison reports a length difference but leaves no position for the first difference. Callers that report where files diverge, or that a file changed since it was opened, need that offset.

Today CompareChunks sees that one chunk is short (n1 or n2 below kChunk) and that n1 differs from n2. It returns Contents::Lengths before looking at any bytes, and it never writes *where. The Differ path does fill that out-parameter, but this path does not. Callers such as InFlightReads::Settle now put difference.at straight into the reported difference and mark it as changed. CompareContents passes its where through to DataDifference::at. So a Lengths answer would leave a position of -1, or whatever was there before, when the real answer is plain: the shorter file ends within this chunk. That end is base plus min(n1, n2).

I set *where right before the early return and keep the check's order as it is. Lengths must still be found before bytes, so a truncated file is never also called a file of different bytes. A byte scan up to the shorter end would find that position too, but it would break that ordering. AnswerOf falls back to stat sizes only when at is still negative, so filling it here spares that fallback. A test should shrink one file mid-read, for example with SizeChangesAfter, and check that the reported offset equals the shorter file's size.